Receiving on a stream is polling only today. A reader that has nothing to take gets qErrNotReady and has to come back later. The link's input thread therefore spins on a short sleep whenever the line is quiet, and it takes data one byte at a time. That costs CPU when the link is idle and adds latency when it is busy. A reader should be able to sleep until bytes arrive, or until its own wake descriptor fires so a stop is noticed at once. It should then take everything that has arrived in one go. File-backed read streams should support this too.

The stream layer now offers qStream_Read, which gathers a fixed size and puts partial bytes into the push-back ring, plus byte-by-byte get. A transport has no way to hand over a block or to say "wake me when there is something". So the reader polls. I am adding two optional callbacks to qStream, a block read and a wait, plus two entry points that use them and a setter. I am using a setter rather than widening qStream_Create. A new parameter there would break every existing caller. The header already calls the new fields optional, so streams built without them must keep working through get and keep being polled.

The "take what is there" call first empties the push-back ring. If the ring gave any bytes, it returns them and does not touch the transport. That keeps the order right and means no mixing. When the ring is empty it calls read once if the transport has it. Otherwise it calls get until get stops returning qErrNone or max bytes are in hand. If a get fails after some bytes are in hand, I deliver those bytes and let the error come back on the next call. The header promises this, and it also promises no heap use, unlike qStream_Read's temporary buffer. *got is zeroed before the checks so a caller never reads garbage. Null got, null dst and max 0 are parameter errors. The wait call returns at once when the ring holds bytes, since a read would find them. Without a wait callback it returns qErrMode, so the caller knows to fall back to polling.

For files I wire sFileRead straight to qFile_Read, and only in read mode. A file never blocks, so its wait returns qErrNone at once and the read reports bytes or qErrEOF. The USB transport and the link's input thread need matching work: an asynchronous IN transfer and an eventfd wake. Tests should pin down these cases. Ring bytes come before the transport. A partial get run is followed by its error on the next call. The parameter errors apply. Wait returns qErrMode for a stream without a wait callback and qErrNone when bytes are buffered. A file stream reads whole blocks and then reports qErrEOF.